Changing the monitor's language re-labels every cached line, old ones included. The live view and the saved text log then show transfers that arrived earlier under names that were not in force then. Each transfer's lines should keep the language they arrived in, just as they already keep their display format.

Today MonitorSession holds a single MonitorNames in m_names and uses it for everything. It formats pending lines in showPendingLines with it. CachedTransfer::line takes names as an argument. save() captures the current m_names and hands them to writeMonitorLog. So a call to setNames rewrites the language of the whole cache and of any lines still pending, while displayMode is already stored per transfer. I mirror that: MonitorLog keeps the current names and stamps them onto each CachedTransfer in add(), and PendingLine carries them along. I store them as a shared pointer to const MonitorNames because copying the full string set into every transfer in a large cache would be wasteful. Sharing one immutable object also stays valid for the save thread after the cache copy. writeMonitorLog and line() then lose their names parameter, and the benchmark pipeline has to set names on its log.

The test sets the Chinese names, adds one transfer, switches direction[0] to "Rec", and adds a second. The first cached line must still read "接收" at the direction column and the second must read "Rec".